The VST2 and VST3 wrappers each keep their own host-notify mutex and repeat the same wait-or-try locking in SendPendingToHost. This duplication can drift. The shared format instance should own the lock and take it one way for every format. Each format's behaviour must stay as it is today.

Today IPlugVST2::SendPendingToHost and IPlugVST3::SendPendingToHost each build a deferred unique_lock on their own mHostNotifyLock. They lock it when wait is set, and otherwise try it and return if another thread has it. VST3's setComponentHandler takes the same mutex with a lock_guard. The two copies differ only in which member they name, so the mutex and the way it is taken belong in IPlugFormatInstance. SendPendingToHost is already declared there, with its wait contract documented.

I am giving the base a protected helper that returns the lock, waited for or only tried. Callers check owns_lock() themselves. Returning the lock keeps the RAII scope at the call site and keeps it recursive, so a host can call back in. In VST2 I fold owns_lock() into the existing condition. In VST3 it becomes an early return. setComponentHandler uses the waiting form. The header comment on mHandler needs rewording, the per-format members go, and <mutex> moves to the base header. Tests should check that a non-waiting send skips while another thread holds the lock, and that the flags then stay pending.